Two failures leave the user with too little information or too much mess. When the system's folder picker can't open at all (for example, no picker on the system), there is no clear message, and nothing points to QUARVANE_DATA as the way around it. The prompt should say the picker couldn't be opened, give the system's reason, and name QUARVANE_DATA. When QUARVANE_LOAD names a save that can't be loaded (missing, damaged or refused), the user should always see a box naming the file, even when a new game follows. No folders should be left behind in the support folder.

Today `handle` passes the picker's answer straight to `folderChosen`. A picker that could not open probably reaches the shell looking like a cancelled choice, so the user gets no word on why nothing happened. `askForFolder` can already replace the plain prompt with a problem text, but it always leaves the second paragraph empty. I'll give it an optional info argument that defaults to empty, so existing callers are unchanged. A small `folderPickerFailed` will take the two-part text from HostText and ask again. The event handler needs the picker's answer split into a path or a failure reason, which means Dialogs has to report the failure on its side; that part still needs doing there. Keeping the wording in HostText matches `notAGameFolder` and `fileError`.

`loadSave` has two problems. The first is visibility: the box only appears when `fallBackToNewGame` is false, so a QUARVANE_LOAD that silently becomes a new game only shows up in the log. The box's info is also the bare error, without the file. I'll show the box whenever a load fails, naming `displayPath(url)`, and then fall back if asked. A smoke run must still ask no one, so the box is skipped under `smokeTicks()`, and the log line covers it.

The second problem is leftovers. The current code reads the whole file and then creates `Debug/<stem>.d` (or a fresh folder beside it, or a private temporary folder). Only after that does `unpackExactly` run. A damaged archive therefore fails after folders exist, and a save the loader refuses after unpacking leaves a full folder behind. I'll run `Im1::unpack(bytes)` first so a broken archive is refused before anything is written. I'll also record every folder this attempt creates, outermost first, and remove them in reverse on failure. A folder counts only if it didn't exist beforehand, which I check before calling `create_directories`. That way a `Debug` folder holding earlier loads is never deleted. The private temporary folder and the `freshFolderBeside` result are always new, so both are recorded unconditionally. Removal uses an error_code and ignores failures, since cleanup must not hide the real error.

I considered only deleting the final `.d` directory, but that leaves behind an empty `Debug` folder, or a whole temporary folder, that this attempt created. Tracking what was made is no harder and is exact.

Tests should pin down a picker forced to zenity with no zenity on the PATH. That case should produce the message "The folder picker couldn’t be opened." with QUARVANE_DATA in the info, and quit when the user then answers Quit. For the load, I'll cover a missing file, a truncated archive, and a well-formed archive whose contents the loader refuses. Each should produce the log line, a box whose info starts with the file's display path, a new game, and nothing left of the attempt in the support folder.